On the Postgres store, two results for the same processor model cannot be filed at the same time. Each write locks that model's lines when it files the result and holds them until it commits, so concurrent submissions for a popular model queue behind one another. Filing should be durable and should not wait on another write of the same model. The counts and lines should still end up exactly as they do today, and SQLite should behave the same as now. This matters because submissions bunch up around popular models, and the board must stay correct while they do.

Today the shared header defines `StoreTransaction`, which covers a whole write: `fileResult`, `unfileResult`, `nearestIndex`, `writeLines` and `commit`. On top of it, `putResult` and `removeResult` file or remove the row, move its counts, move the model's line under each scope and then commit. Postgres does the filing, the counting and the line upsert in a single statement built by `fileAndCountSql`. That upsert takes a row lock on each of the model's lines under the result's scopes so it can read the line as the previous writer left it. The lock is the problem. It is taken at filing time and released only at commit, so every write of a model is serialized from the moment its row goes in.

I want to split filing from line keeping. Postgres will file the result and, in the same statement, append the signed change (delta 1 or -1) to a change log that returns its order. That takes no lock another write needs. A separate step then counts that change and brings the lines along, probably in order of change. The shared code therefore stops owning the transaction and shrinks to the line arithmetic. The interface becomes a small `LineWriter` with only `nearestIndex` and `writeLines`, and a free `updateLines(writer, result, delta, changes)` runs once a result's counts have moved. Each store owns its own transaction and commit. I considered keeping `StoreTransaction` and reworking only the Postgres statements, but `putResult` commits only after the lines are written, so any store that fits that shape holds its locks through filing. The shape itself has to change.

SQLite keeps its behaviour, with the work moved into its own `put` and `remove`. It still returns `alreadyStored` when the insert changes nothing and `false` when there is no result to delete, then counts and calls into the line code. Because the delta now travels with each counted row, `countScopesSql` carries a delta column and `changeCountsSql` reads it from the rows instead of taking it as an argument. The SQLite change-counts statement binds it as a fifth value. `scopeChangeFromRow` stays, but its comment should describe a count-change row without the old "counted" columns in front. The line columns may still be NULL where a scope has no line yet. The header comment should now describe what filing does to counts and lines, and no longer describe a transaction.

Edge cases: a repeated id must not add a change, a missing id must not log a removal, and a removal must use the negative delta so a median can move down one distinct index. Tests should file two results of one model concurrently on Postgres and check that neither waits on the other and that both are counted with a correct line. They should also check that a file followed by a remove restores the line, that a repeat put and a remove of an absent id leave counts untouched, and that SQLite results match the present behaviour.